End-to-end input scripts do not drive the game the way a player does. Each scripted poll hands the game a ready-made input frame, so the game's real key handling is never exercised by the tests. The frame also carries only one key change at a time, escape and typed text produce no matching key releases, and escape is marked as "done" in a way real keyboard input never is. I want scripted keys, taps, escape and typed text to reach the game as ordinary key presses and releases. Replay files played from a script should keep working exactly as they do now.

Today `scriptFrame` keeps a file-wide `ReplayFrame frame` and fills it in by hand. `setKeys` compares `heldKeys` with the new key set and writes `frame.keys`. It stores a released bit in `frame.typed` and the sym of a newly pressed bit in `frame.sym`, with `jbutton` set to -1. `pressEscape` clears the keys, sets the escape sym and sets `done = 1`. Typing text writes a character into `frame.sym` on even counters. The filled-in frame is copied out, and `replayPoll` passes it to `applyInput`. So the script writes the state a poll would leave, rather than the inputs that should produce it.

That is the root problem. The control state's own event handler, `handleEvent`, is skipped entirely, so a bug in how it turns SDL key events into state never shows up in these tests. The hand-built frame is also lossy. If several bits change in one step, only the last release lands in `typed` and only the last press lands in `sym`. Escape and text characters are presses with no release. The `done` flag on escape is something a script makes up, not something a key produces. Patching the frame to record more would only copy the handler's logic a second time.

My plan is to feed real events instead. I'll add a small helper that zeroes an `SDL_Event`, sets `SDL_KEYDOWN` or `SDL_KEYUP` with the matching state and sym, and calls `handleEvent`. `setKeys` then sends every release first and every press second, and updates `heldKeys`. Sending releases before presses keeps a held key from looking stuck when one key is swapped for another in the same step. A tap of escape clears the keys, then presses escape on phase 0 and releases it on phase 1. A normal tap sets the keys on phase 0 and clears them on phase 1. Text presses its character on even counters and releases it on odd ones. With no frame to fill, the global `frame` goes away. The function becomes `scriptPoll` and returns a pointer. It returns null when it has only sent events. While a replay file plays, it returns the recorded frame, because those frames are the state a poll left and should replace it whole. I still sync `heldKeys` to `f->keys` so later script steps compare against the right keys, and I increment `counter` before returning.

The header comment and declaration need updating, and `replayPoll` must call `applyInput` only when it gets a frame back. The old frame carried `skip = 0` into `applyInput`, and that no longer happens on the event path. So in headless mode I expect script mode needs to clear `skipFrame` itself, as the plain headless branch already does. I still need to check that `applyInput` is what used to reset it.

Tests should check that scripts which tap START until `level=1` still reach it. Typed text should arrive character by character, and escape should still act as escape through the handler with no `done` flag. Two keys changing in one step should both be seen, and a key swap should never leave the old key held. A replay file played inside a script should give the same states as before, and the script steps after it should start from the replay's held keys.